The test helper that finds a visible button by the title of a language key lives only in this nag/sheet test support header. Other UI tests need the same way of finding a button the way a user would. Make it shared so every test can use one definition instead of copying it.

Right now `titled(key)` sits in this header next to `visible<T>()` and `sheetOpen()`. It looks up `localizedText(key)`, then uses `waitUntil` to scan every top-level widget's `QAbstractButton` children for one that is visible and whose text equals the title. If none turns up, it fails with `EXPECT_TRUE(found) << "no button " << key`. Nothing in it is specific to nags or sheets, and other tests probably want it. Copying it into each header would give several definitions that could drift apart. Keeping an inline definition here and adding another in a new header would bring ODR trouble.

So I move it into its own support header, `support/TitledButton.h`, and include that here. Call sites here then work without edits, and the behaviour stays the same: wait, match exact visible text, and keep the last match when there are several. That header has to pull in `Localization.h`, `WaitUntil.h`, QApplication and gtest itself. A test should show that the existing nag tests still compile and still click their buttons.